The window tests for starting a new puzzle and choosing a level mostly re-check game rules: reseeding from the clock, a bad colour setting halting the fill, the stored level table, written config lines. Those rules belong to the game-state tests. Meanwhile, the window tests barely check what the player actually sees. I want these tests to cover only the window's part. The menu should run the command, the shown cells should match the board, and the level menu should keep exactly one check mark. That way a rule change is not tested twice and the display is really pinned.

Today PutsAFreshPuzzleOnTheBoard walks the 81 cells, but nearly every assertion reads the core model. It checks the cell's visible and enabled flags, its fontStyle against kGivenStyle or kOpenStyle, its text against PuzzleCells, and its field and digit colour integers. It also checks FillPos and DigitBag. Only one line touches the widget, and that line checks only that it is visible. So if the window drew the wrong digit, the wrong font or the wrong colour, this test would still pass. The test pins the model, which the game-state tests should own, and leaves the window unpinned.

I want to keep the loop but compare each widget to its model cell. For each i I take the CellPanel from testing_support::cell. It must be visible. It must be enabled exactly when the model text is empty. Its displayText must equal the model text converted from std::string. isGiven must hold exactly when the text is non-empty, and the font must be italic exactly when it is empty. The field colour becomes QColor(0xFF, 0xFB, 0xF0). That is the old integer 15793151, which reads as 0xF0FBFF, with red in the low byte. So the check also proves the window converts the stored colour order correctly. I keep the gauge at 81, the window title, the 50 givens for the stored "Easy" level, and the busy-then-default cursor sequence. Those are window behaviour.

Several tests leave this file because they are about rules, not the window: IsReseededFromTheClockEachTime, ABadColourStopsItAfterTheBoardWasEmptied, and the StoredLevel parameter table. The table covers exact-match restore, lower case, trailing blank, the empty value and the bare "Hard" line written back as "=Hard". I still need to confirm that the game-state tests cover each of these cases, including the order of the digit pass before the field pass and the untouched font styles. Otherwise I would silently lose coverage. HidesAPickerLeftOpenOnTheOldPuzzle is closer to the window, since it looks at Panel visibility. Before dropping it I need to check whether the picker's hiding is asserted somewhere else. WithNoSettingsStopsAtTheFirstColour stays, because it checks the message the user sees.

LevelCommands becomes TheMenuMovesOneCheckMark. I keep one CellsToClear check, so I know the menu reaches the command. I drop the Middle count, the config line and the on-disk comparison, since those belong with the level rules. I add the missing assertion that Easy is unchecked after Middle is chosen. That way all three actions are checked at the end. Re-triggering an already checked Hard still has to leave it checked, which is a real edge case of a QAction group.

Once these tests go, configWithLine, texts and the using-declarations for configBytes and standardConfigLines have no callers, so they go too. errorReport, GameFolder and information are still used. givens stays. I also add a short comment stating that the rules live in the game-state tests and that this file checks the menu and the display, so nobody adds rule checks here again.

The rewritten test should pin the mapping from each model cell to its panel for every index, with the index in the failure message. It should also pin the colour value as a QColor rather than a raw integer. That way a byte-order slip in the display shows up as a failure.